The player's real-time thread must not share a mutex with the I/O thread. Today every clock wait sleeps on a condition variable under that shared lock, so the player can stall behind the other thread. Both the real and the virtual clock should wait and wake without a shared lock. Commands must still get in before virtual time jumps ahead.

Today IClock::WaitUntil takes the caller's unique_lock and condition_variable. RealClock waits on the cv forever for kNever, or until a steady_clock time point built from t microseconds. VirtualClock does a plain wait for kNever. Otherwise it unlocks and relocks, so that a thread queued on the mutex gets in, then moves m_now forward. That yield only works because the player thread holds a mutex that the other threads also take. The sequencer is moving to lock-free queues plus a Wakeup object, so the clock has to wait on that object instead. RealClock becomes wake.Wait() or wake.WaitUntil(t). Wakeup's deadlines need to be on the same steady clock that Now() reads, and I'll note that next to Now().

The virtual clock keeps "a waiting command goes first" in a new form. If wake.Take() reports a pending wake, I return without advancing time, so the caller drains its commands before time moves on. Otherwise I advance m_now, never backwards. m_now becomes atomic with relaxed loads, because Now() may now be read off the player thread without any lock around it. Tests should check that a pending wake stops the virtual clock from advancing, that time only moves forward, and that a real wait returns early when the wakeup is raised.